The about box shows a fixed "Версия 1.0" that will drift from the real program version, and the splash screen shows no version at all. Both should show the actual version the program reports for --version, in the same wording, so users see the same version everywhere.

AboutDialog builds its label from the literal "Tallyform. Версия 1.0", so the about box ignores TALLYFORM_VERSION. The desktop startup code already passes that macro to setApplicationVersion for --version, and the next release would leave the about box behind. The splash picture is only the rendered SVG on white, with no version on it. I want one helper in the dialogs code, declared in the header, that builds "Версия " plus TALLYFORM_VERSION. The about box prefixes it with "Tallyform. " and the splash screen includes the dialogs header and draws the same text. Keeping each place's own literal would let them disagree again.

On the splash I paint the text with the same painter after the SVG render, in a small pale font below the picture's lines. This happens only when the picture loads; a null pixmap stays null. I also update the SplashScreen::LoadPicture comment. A test should check that the helper's text contains TALLYFORM_VERSION, so it matches what --version prints, and that the about label carries it.